When a GIF is truncated inside its picture data, the tool's GIF info command says nothing about it. The output looks the same as for a whole file, even though the viewer draws the picture only in part. The command should still load such a file and exit with success. Its JSON should say whether the file ends early and which frames do. It should also print a one-line warning to standard error naming the file and the frame that ends early.

Today the info command prints JSON per file and per frame, with checks like the CRC over indices not stored as zero. Nothing in its output tells a cut file from a whole one. A decoder that runs out of data mid-frame probably leaves the remaining pixels unset. Nobody reading the JSON learns that. Refusing the file would be wrong, because the viewer still loads it and shows what is there. So I would report rather than fail. I'll add a top-level "endsEarly" boolean and an "endsEarly" boolean on every frame, both false for whole files. For truncated files I'll also print one warning to standard error in the tool's usual form: quorix-smilies-tool: warning: file "<path>" ends early (frame N of M ends before its last pixel); it is drawn only in part. The exit code stays 0. I still need to check how the decoder signals short data and where frame counting happens, since M must be the number of frames actually found.

For the test I'll build a two-frame 20 x 20 picture with noisy indices, so the LZW data is not trivially small. The writer's CutAfter goes at whole size minus 100, which should land inside the second frame. The test then pins the top-level flag, the per-frame flags (false, true) and the exact stderr line. A second run on the whole file checks that the flag is false and stderr is empty. If the cut ever falls in the first frame instead, the expected frame count will catch it.